The test helpers that build the glucose forms and views are named "Bench" (TGlucoseFormBench, TGlucoseViewBench, TFormBench). That misleads readers, because we also have a real timing benchmark that uses them. The helpers are test fixtures and should be named as fixtures throughout the tests, so their purpose is clear at a glance.

The chart navigator tests hold a TGlucoseFormBench. TProgramForms keeps one as its Bench member, and ValueAxisLabelsStayWholeAtEveryHeight creates a local one to call SetSettings. The same class is used by the chart, analyser and main-window tests and by the timing program that measures fills over 50,000 readings. So "Bench" means two things here: a performance benchmark, and a helper that sets up settings and stored readings for form tests. I am renaming the helper class, and its header, to TGlucoseFormFixture. TGlucoseViewBench and TFormBench get the same treatment.

This is a rename only. The constructor, destructor, SetSettings and StoreUser keep their behaviour, and TFormReading stays an alias of TBenchReading. I am also keeping the member and local variable names (Bench, bench) so each call site changes as little as possible. Every include and every use has to move together, or the build breaks. That includes the timing program's ViewModels and Windows signatures and the TFormFixture::FreeTopLevels calls. No new test is needed. The existing tests compiling and passing unchanged is the check.